When Green25000Run reads its raster input, a busy lock, a wrong file type or a bad cell value is handled in different ways. The busy case pops a warning box on its own. Failures inside the raster stream never reach the message the caller shows. The read also gives no progress while the file is checked. I want every read failure to come back as the one message Command1_Click displays, with progress during the check. The done caption should match the other forms' wording through the shared kit. This keeps error reporting and the interface consistent and stops double or missing warnings.

Right now the readGrid lambda inside Green25000Run returns a plain bool. Before it returns false it writes the captured `message`, for a non-raster type and for a cell that fails StrictNumber, is 1e6 or more in absolute value, or rounds outside −32768..32767. StreamRasterFile only reports a FileReadResult, and anything other than Read returns false with no message of its own. The busy-lock branch calls WarnReadBusy, which shows its own box. Command1_Click then shows `m` if it is not empty. So one failure path shows a box directly and another only sets the string. Nothing passes the stream's own failure text up to the caller.

The file readers are moving to RunStatus and FileReadStatus, which each carry a message, and UI code now decides whether to call ShowIfStopped. I'll follow that. readGrid will return RunStatus::Stop with the same texts and RunStatus::Done on success. StreamRasterFile's result gets tested with `!read`, and its message is moved into `message`. That way cell errors, type errors and stream-level failures all arrive through the one string Command1_Click already shows. I could keep the bool lambda and the shared `message` capture, but then the stream would have nothing to return for its own failures. The other forms already go through FileReadStatus, so this one should too.

For the busy lock I'll assign kReadBusyMessage to `message` and stop calling WarnReadBusy. Command1_Click shows the text, so it appears once. I still need to check that kReadBusyMessage exists in kit/run_write.h or whichever header it lives in, and that it reads the same as WarnReadBusy's text. Setting `o.progress = progress` gives the check step its yields; I'll confirm that `progress` is the label Green25000Run already has. The finished caption becomes kDoneCompleteWide, the shared form of "100%　完了", as VectorOut uses.

A test should feed a non-raster file, an out-of-range cell and a non-numeric cell. Each should return false with the same message as before, and it should be shown once. Holding the read lock elsewhere should give exactly one warning with the busy text, not two. A good file should still fill g.ch and finish on the complete caption. If StreamRasterFile fails before readGrid runs, its message has to reach the box rather than leave `message` empty.